When a message is put in the message pool so that reads of its row find the live object, and the store then refuses it, the message has to come out of the pool again. It must come out only if the pool still holds that very object, not another object with the same id. This rule is written out in more than one place today: conversation inserts and received XMPP messages each carry their own copy. Also, a batch insert pools its messages a second time after the store succeeds. I want one shared rule that every caller uses, and no redundant re-pooling.

Right now this file has two local helpers. poolBeforeStoring adds each message to NBMessagePool before the store runs. unpoolUnstored, on failure, looks up each message's id through idOf and removes the entry only when the pooled object is the same pointer. insertMessage and insertMessages both call them. The XMPP receive path in the conversation table does the same identity check inline, reading messageId().value_or(""). These are two copies of one rule and could drift apart. On top of that, insertMessages already pools every message before DXDBManager::insertMessages. Then, once the store succeeds, it calls addMessageToPool again for each non-null message inside the unread-counting loop. I expect that second add to do no more than repeat the first, though I still need to check what addMessageToPool does when the entry is already there.

I am moving the rule into NBMessagePool as a static method that takes a message. It reads the message's id and removes the entry only if messageWithMessageId returns that same object. A null message, or one with an empty id, is left alone. The pool owns the cache, so it is the natural home for this, and it keeps the "another object of that id stays" guarantee in one place. After that, the file-local helpers can go. insertMessage and insertMessages can call addMessageToPool and the new method directly. The receive callback shrinks to a single call. I drop the post-store addMessageToPool in insertMessages, and considerLatestLocked and the unread count stay as they are. idOf may not derive the id the same way as messageId().value_or(""), so that needs a look before I rely on the two being equivalent.

Tests should cover three cases. First, a refused single insert and a refused batch insert both leave the pool without the message. Second, a different object already pooled under the same id survives the refusal. Third, a successful batch insert leaves each message pooled as the same object, so a page read finds the instance the send keeps updating.